The command-line tool has no way to ask a customer to answer a proof by a given day. Operators need to set or clear a due date on a catalogued job from the command line, including after the proof has gone out. The queue and post-queue listings should show that date so it can be checked without opening the viewer.

The command table in Commands() lists queue list, add, tasks, tick and remove, and none of them touches a deadline. The help for queue list names reference, tick, name, status, task set and recipients. The help for postqueue list names task set and answers. I am adding a "queue due" entry with the synopsis REF YYYY-MM-DD|-, where "-" clears the date, and wiring it to a new RunQueueDue handler declared next to the other queue handlers. The handler parses the reference and the date. It rejects anything that is neither a date nor "-" with a usage error that gives an example. It then checks that the job is catalogued and calls the runner's SetDueDate.

I do not restrict the command to jobs still in the queue, because a date agreed after sending belongs to the job just as much. The listings change with it. Queue rows gain a "due:" field only when a date is set. Post-queue rows with answers gain a fixed column that holds the date or "-", so the columns stay aligned. The help text for both list commands has to say this.

Tests should pin down that a malformed date and a wrong argument count give the usage error. They should also check that "-" clears a date, that an uncatalogued reference fails, and the exact column order in both listings. The new column in the post-queue output may break scripts that read it, so that format needs a look.